Every headless caller of the debug-info loader (fuzzer, benchmarks, tests, the pre-build include scan) has to subclass the windowless prompt class just to swallow or print messages. We want them to pass a plain callback, or nothing to drop messages, with the loader still working.

In this fuzzer I keep a QuietPrompts class. It derives from tarvik::WindowlessPrompts, and its only job is to answer Ok to every message so that LoadListFile has a Prompts& to take. The loader and the include scanners only ever tell the user something. They never ask a real question. The other callers show the same waste: the benchmark's NoPrompts prints to stderr, and SaveBuildInputs has its own quiet class. So I'm moving these entry points to a Notify callback that takes a caption, a text and a NoticeKind. Callers that already have a Prompts object wrap it with NotifyThrough, which is how the tests, the bench and OpenProject will be written. ScanIncludeTree must check that notify is non-empty before calling it, because an empty one means the message is dropped.

Here I pass {} and keep a short comment saying that messages are dropped. That is the same behaviour QuietPrompts gave. The flag handling and the calls that follow should not change. A test should cover two things. An empty Notify must not crash when ScanIncludeTree hits the long-path warning. And NotifyThrough must still deliver the caption and text to the wrapped prompts.